When a message box has to show a very long text, such as the startup notice listing many recordings that were cut off and repaired, the box grows taller than the screen. Its lower part, including the last lines and the buttons, ends up out of reach. The box should stay within the dimmed screen, and a text too tall for it should scroll inside the box so that every line can still be read.

That notice also always appears as an error under the generic title. When every recording was repaired it should appear as information. Its title should say whether all, none or only some of the recordings were repaired. Callers need a way to set a title of their own on the box.

Today `PlaceBox` sets the box's width to the larger of the designed width and the box's minimum size hint. It sets the height to the larger of the designed height and `totalHeightForWidth` at that width, so the height follows the label with no upper limit. It then centres the box on its owner and clamps the position. When the box is taller than the layer, `qMax(0, this->height() - height)` is 0, so the top is pinned at 0 and the rest of the box hangs below the screen. The position clamp cannot fix a size that is too large.

The fix needs the label `labInfo` to sit inside a scroll area in the form, `scrollInfo`, and the height to be capped at `this->height()`. Capping `totalHeightForWidth` alone would only clip the label. With the scroll area in place, that call no longer tells me how tall the text is. So I lay out the box once at the designed height and note how much of the box is not the text area. I then add the label's `heightForWidth` at the text area's width and take the larger of that and the designed height, capped by the screen. A hidden widget does not run its children's layouts until it is shown, so the text area's width would be stale. A small static helper therefore resizes the box and activates its layout and every nested layout, outside in.

The scroll area also needs room for a vertical scroll bar. Otherwise, when the bar appears, it eats into the width the text was measured at. I set the area's minimum width to the label's minimum hint plus the scroll bar's hint width before measuring the box.

For titles I add a setter that writes `lab_Title` and calls `PlaceBox` again, because a longer title can widen the box. The startup notice then uses the information kind when `AllRepaired` is true and takes its title from `NoticeTitle`. The integration helper that finds the notice in the log must read up to the OK click, since the notice now spans several paragraphs.

A test should show a dozen long paragraphs and check four things: the box lies within the dialog's rect; the label is at least as tall as its `heightForWidth`; scrolling to the maximum brings the last line into the viewport; and the title set after the message is what the box shows.